The section wizard writes a new problem set even when a row's answer, question or description is too long to survive an export and re-import. Refuse such a set up front, name the offending row, and write nothing, so every set the wizard writes can round-trip.

SectionWizardWriter::WriteRows already checks one thing before it writes. It takes the next id from zdb3::NewQuestionId, and if there are more rows than zdb3::FreeQuestionIds allows, it sets error_ and returns -1. After that it goes straight into the try block and writes every row. Nothing limits how long a value is. The CSV and XML importers now refuse values past the shared limit, so a wizard row with a huge answer gets stored but cannot come back after an export. The element property dialog is getting the same guard through zdb3::ValueFits and zdb3::ValueSizeLimitText, so I follow that pattern here.

I add a loop next to the id check and before anything is written. It runs ValueFits on each row's answer, question and description, and on the first failure it sets error_ to ValueSizeLimitText plus the row number, counted from 1 as i + 1, then returns -1. That way nothing half-written is left behind. A test should give a set whose second row has one oversized field and expect -1, "2 行目" in error_, and no section created. A value exactly at the limit should still be accepted.